Stock lists now carry an exchange for each stock. The CSV export writes an Exchange column when any stock has one. The import reads that column, and it also turns a prefixed symbol such as "LSE:VOD" into the symbol plus its market code. The list-file tests do not cover any of this yet. Their rendering of read rows and their text dumps of lists leave the exchange out, and the hostile and random lists used for round trips never set one. The tests should show the exchange and carry it through export and re-import, so that a lost or garbled exchange makes them fail.

The test file has two places that flatten a stock into text. Render prints each read row as type, symbol, description, URL and alternates joined by bars, and drops the empty fields at the end. Texts joins symbol, description, URL and alternates for every stock of a StockList. Both build the same field list by hand. HostileListAtCapacity and RandomList fill StockRecord by brace initialisation that stops at the last alternate, so the Exchange member is always empty. As a result, a round trip through ListCsv and the reader proves nothing about exchanges, and neither dump would show a mismatch.

I will pull the field list into one helper, Fields, that returns the stock's texts in StockText order: symbol, description, URL, the alternates, then Exchange last. Render and Texts both use it, so the two views cannot drift apart again. Putting Exchange at the end fits Render's trimming of empty tail fields. A row without an exchange renders exactly as before. A row with one keeps any empty alternates before it, which is the right signal. I still need to confirm that ExchangeText really comes after the alternates in StockText, since the helper's comment claims that order.

The exchange values the generators use must be real market codes. The addition refuses a row whose exchange is not a market code, with "unknown exchange", and import passes a non-matching text through trimmed. Using hostile strings here would test refusal, not the round trip. So ExchangeNumber indexes Markets() modulo its size and takes the code as Latin-1. Any number gives a valid code, and the hostile text stays confined to the other fields. I should check that MarketCodeNamed maps a market code to itself. Otherwise RowOfRecord would change the value on re-import.

Not every stock should get an exchange. The hostile capacity list gives one to every third stock (those where s % 3 is zero). RandomList gives one with probability one in three, choosing the market from random.bounded(99). This mixes rows with and without an exchange within a file, where the column is written but often blank. It also leaves some random lists with no exchange at all, which exercises the header without the Exchange column. Adding a member to a full capacity list might push a field over a length limit. The overLength check now covers "exchange", but market codes are short, so this should not matter.

The tests should pin down three things. Export followed by import reproduces every stock's exchange along with its other texts. A list without exchanges keeps its old shape. A prefixed symbol comes back as the bare symbol with the matching code in the last rendered field, and a prefix naming no market leaves the exchange empty. Existing expected strings for inputs like "EX:SYM" entries probably change, because a recognised prefix now adds a trailing exchange field, so those expectations need a look.